The page tests reach straight into CPageSettings' member variables: the print buffer pointer, the buffer index, the swath count and size, the image, the header, the print-mode fields, and even the claimed byte count inside its converter object. This ties every test to how the class happens to lay out its data, so the page's internals cannot be reorganised without editing many tests. I want the tests to read these values through a small read-only interface on the page, with all their current assertions unchanged, so that the page's internal layout can change freely later.

Today the job worker tests read the page's raw members directly. They check m_prt_buf against nullptr after building a page job or a download job. They take m_buf_num to poll the image_cnt bit and to index buf_info and swath_ready. They expect m_swath_count to be 18 for a 40 by 1000 page, and they read m_swath_bytes to work out where each swath lands in the print area. The conversion and reference tests go further. They read m_image, m_PrintOpt and the mode fields m_dpi_mode, m_nozzle_mode, m_high_quality, m_direction_mode and m_seamless_val. They even read m_convert->m_total_bytes, which is a field on a second object the page owns.

That last access shows what is wrong. The tests know not only which fields the page has but also which helper object holds the claimed byte count. Any reshuffle of CPageSettings, such as moving the mode settings into their own struct, hiding the converter or making fields private, would break tests that have nothing to do with the change. I will put a narrow read-only surface on the page and move every test over to it.

For the page's identity and storage I will use single accessors: PrintBuffer(), BufferIndex(), SwathCount(), Image(), Header() and ClaimedBytes(). ClaimedBytes() hides the converter hop entirely. The print-mode values are read side by side, and PlanSwaths, set_prt_data and the thread setup each take several of them. So rather than adding a getter for each one, I will expose them as a group through Mode(), which gives the dpi, nozzle, direction, quality, seamless, swath-bytes and swath-height fields. That keeps the interface small and still reads clearly at each call site. Making the fixtures friends of the class would also work, but it would keep the coupling I want to remove.

A few details need care. The reference test memcpys rows into the page's image through scanLine(). So Image() has to hand back a pointer that can be written, not a const one, at least for now. In the job worker test the worker deletes the job. That is why the buffer index, the print area pointer and the swath size are taken before PutJob, and that ordering must stay exactly as it is with the new accessors. The download-job fixture still assigns job->m_pPageSettings itself. That member belongs to CPrintJob, not to the page, so it stays a plain field.

Other files need the same treatment. The conversion fixture's prepare() and expectedBuffer() switch to these accessors. The page layout tests switch to Image() and Header() for their width and height checks. In the reference test, the ExpectedPage struct mirrors the raw page fields, and as far as I can tell it is no longer used, so it can probably go. I still need to check for any other code outside the tests that reads these fields directly.

The tests themselves are the proof. Every assertion should keep the same expected values: the swath count of 18, the image widths of 1252, 1400 and 2504, the page gap heights, and the byte-for-byte match between the print buffer and the reference. Behaviour does not change, so a green run with nothing but the access path changed shows the new interface returns what the fields held.